When vellora is run with wrong arguments (an unknown option, a bad formula, a number taken for an option) on a machine with no display, it says only that the window needs a display. The mistake in the arguments is never reported. Usage errors should be printed on the terminal, with a usage exit status, whether or not a display is available. Scripts and launchers then fail for the right reason.

Today answer_without_display handles only --help and --version before any display is needed. Every other problem with the arguments waits for check_command_line, which runs after open_application has built the QApplication. With no display, open_application has already printed its one line and exited, so the actual usage error is never shown. I can't just run read_command_line on the raw argv earlier, though. Qt's own options (-platform, -style, --style=fusion, -reverse, the X11 -display and -geometry, and so on) are still there at that point, and they would be rejected as unknown. So I'll add without_qt_options. It drops those options, with one dash or two: a value option takes the next argument with it, a flag goes alone, and the "=" forms go by prefix. A bare "-" or "--" stays, and so do negative numbers like -5, so the negative-number hint still works.

The X11 options are removed on every platform. QApplication on another platform may leave one of them in, so check_command_line keeps its error path for that case, and the header comments need to say so. Tests should pin down that without_qt_options keeps the program name, numbers, -f with its formula, and "--". They should also check that it drops each kind of Qt option, including a value option given last with no value. Finally, answer_without_display should report a bad option with exit_usage, probably, and never touch a display.